The daily graphs, smoothed graphs and maps windows each work out record group positions or asymmetry from the database on their own. The main window also has to remember to reload the graph windows after every edit, and the maps window is not covered. Each window should refresh itself when records change, and all of them should share one cached computation instead of repeating it.

Right now DailyGraphsWindow holds its own m_positions plus an m_positionsCurrent flag. PositionsFor recomputes ComputeRecordPositions only for the east-west graph when the flag is false, and ReloadData clears the flag. The constructor, though, hands m_positions to SetData directly, whether or not it was ever filled. MapsWindow recomputes positions itself in DataChanged. MainWindow::ShowChangedRecords calls ReloadData on the daily and smoothed windows by hand and invalidates m_ctx.Groups. Groups already caches the asymmetry, so I want positions to come from the same place. PositionsFor then returns m_ctx.Groups.All(m_ctx.Db).Positions for EastWest and a static empty RecordPositions for every other graph, so those graphs never trigger the group work. The local cache and flag go away. The constructor goes through PositionsFor as well.

For refreshes, each window connects to m_ctx.Events' DataChanged and reloads when AltersRecords(change) holds. That lets MainWindow drop its explicit ReloadData calls and its Invalidate. Whether Groups drops its cache on record-changing events itself still needs a look. If it doesn't, every window would read stale positions. I'm also returning a reference into the Groups cache, and SetData must copy or use it before any later invalidation. A test should edit a record with the daily east-west graph open and check that it picks up the new positions. It should also check that a non-east-west graph never asks Groups for positions.